The QMUX modem simulator writes one log line for every request it answers, including the large majority that it answers normally. When the simulator backs a benchmark, that steady stream of ordinary lines costs time and buries the lines that matter. I want a `--quiet` command-line switch that drops the per-request line for requests answered as asked. Anything unusual must still be logged: injected faults, answers held back by a reorder fault, and device events. The default behaviour stays as it is, and the help text should document the switch.

Right now every answered request goes through logLine. Control-service requests are sent and logged straight from the dispatch code as "label: outcome". Other services fall into a switch on the fault kind. With FaultKind::None the code calls answerNow, which sends the frame, logs the line it was given, and then releases any held answer whose request number is older. The fault branches, such as Delay, log their own message ("delayed %ld ms") before the answer goes out. The log is useful for debugging, but under a benchmark the normal lines are nearly all of it. Each one is a formatted write, and together they hide the few lines that report something odd.

I'll add a `quiet` flag to Options, false by default. parseOptions gets a `quiet` long option with no argument, mapped to 'q', plus a matching case in the switch. The usage text needs the switch in its synopsis, which means wrapping the synopsis line so `[--help] [--version]` moves to a new line. It also needs a description saying that faults, held answers and device events are still logged.

The tricky part is answerNow. Its callers are probably not only the normal path. A held answer released later, or an answer that follows a fault, may also come through it with a log line that describes what happened, and those lines have to stay. Checking opt_.quiet inside answerNow on every call would therefore hide too much. Instead I'll give answerNow a defaulted `asAsked` parameter, false, and skip the log only when it is true and quiet is set. Only the FaultKind::None call passes true. Any other caller keeps logging without being edited. I should still look over the other calls to answerNow to confirm none of them is really a plain answer.

The control-service path never reaches the fault switch, so it is always answered as asked. There I'll simply wrap its logLine in `!opt_.quiet`. The frame is still sent and sendIndications still runs. Only the text goes away. Indications and device events log through their own paths, probably, so they stay as they are. That is worth checking in sendIndications.

In answerNow, the release of a held answer happens after the log decision, so it still happens under quiet. Whether the release logs anything is up to that branch, and it is left as it is. The first line of output, the slave path, is printed separately from the per-request log. Scripts that read it should be unaffected, but I'll confirm that it doesn't go through the same gated call.

For tests, I'll run with `--quiet`, send a few ordinary DMS/WDS requests and a control-service request, and check that answers still arrive and that no per-request lines appear after the path line. Then I'll add `--fault` and `--delay-ms` and check that the fault's line, for example "delayed", still shows up, and that a reorder fault still logs its held answer. Without `--quiet`, the log should match the current output exactly. `--help` should list the new switch, and an unknown option should still be rejected.